The header comment explains how the calculator is driven from the window, but it says nothing about using it from a program that has no window. Such callers have to work out the setup steps on their own and can easily get them wrong. Document the windowless setup.

Today the header comment explains how the calculator gets its mode, its friction coefficient and its field texts through a CalcContext. It also lists what is guaranteed after an input error. It never says what a caller without a window must set up before Check_Parameters will work. From the calculator's use I can tell what that is. Globals::PipeData has to be created and its Constructor run. Globals::SysVal has to hold the design, and Globals::MetricFlag has to be chosen. The Warnings member also has to be set up with the metric flag and a WarningAnchors value. Without a window all of those anchor places are 0.

I am documenting the sequence in the header and not adding a new helper. The steps only touch existing globals and members, so a short recipe is enough. Results come back in *Globals::SysVal, and the comment will say so. A test should drive exactly this sequence without a window and check that Check_Parameters returns a CheckOutcome and fills SysVal.